Settling the journals that ended processes leave behind has no bounds. It reads a journal whole, however large it is, and a line of any length, and passes over what it cannot decode. A journal that has grown into garbage, whether one huge line or a file far larger than any engine writes, is read in full. What cannot be read is probably lost when the file goes away. Settling should read no more than a real journal could hold and keep such a file aside under another name. The changes it could read should still be settled.

Today the reader of an ended journal goes through its text line by line. It keeps the changes that were begun and not ended, and silently passes over lines that do not decode. That is right for the last line, which may be cut short where its writer died. It is wrong for a line or a file far larger than anything the journal ever writes. Such content is not a torn write. It is garbage, and quietly dropping it along with the file hides a fault and loses evidence.

I'll give the reader a ceiling on how much it reads from a file, and on how long a line can be before it counts as garbage. The test comments put these at a megabyte a line and sixteen megabytes a file. Whole lines within the cut still count, and the reader reports garbage beside the unfinished entries. When garbage turns up, the file is renamed rather than deleted. The changes it did hold go into a fresh journal, probably written atomically, that settles like any other. I could also just skip oversized lines and delete the file as now. But deleting what cannot be read is what I want to stop, and an unbounded read is what I want to avoid.

The tests must cover both shapes of garbage: a single line of two megabytes, and 20,480 lines of about a kilobyte each. In both, a first settlement that answers "not yet" still hands over the waiting change. Afterward the folder holds exactly one kept-aside file, at least as large as the garbage, and one .journal file with a single line. A later full settlement hands the change over again and leaves only the kept-aside file.

I also want to pin down that a change whose end was never recorded outlives its journal object. When a journal is destroyed with one change ended and one not, settling afterwards must hand over only the unended one and leave the folder empty. The history-failure tests in the engine rely on this.